A Verilog declaration whose initial value or parameter default is a string that contains a semicolon, such as a parameter set to "a;b", gets cut short at that semicolon. The reader then treats the rest of the string as the next item, and the module is read wrongly. A semicolon inside a quoted string should end nothing, and backslash-escaped quotes inside strings should be respected.

Right now `DeclarationReader::glueUntilSemicolon` keeps gluing source tokens until `text` ends with ';'. It also drops certain words and handles delays. It has no notion of string literals, so a token ending in ';' inside a quoted string stops the declaration early. The same is true of the dropped-word filter, which could eat a word that belongs to a string. I will track whether a string is open, and keep looping while it is. While quoted, I append each token as is and skip the dropped-word and delay handling. I recompute the state only for tokens that contain a double quote.

Toggling on every '"' would mis-handle an escaped quote like \" inside a string, so I need a small scan that skips the character after a backslash, but only inside a string. `readItemTokens` has the same loop, so I want the scan shared. I declare it in the header as `quoteOpenAfter`, taking the prior state so that strings spanning several tokens work. `splitParameterAssignments` should also skip escaped characters. Tests should cover a ';' inside a string, an escaped quote, and a string spread across tokens.